A layout row whose stored widths or date pattern are huge, whether damaged or hostile, still exports. Today rendering builds padding and date text as large as the stored value asks, only to cut it back to the line length afterwards. That wastes time and memory, and a big enough value can stall an export. Any stored width or pattern should cost no more than the column or line it fills, and the output should be unchanged.

Today DatePattern::format builds the whole formatted string however long the pattern is. Its constructor counts a run of one letter to the run's full length, so a long run costs its length at every step. The text columns pad to width(w) before the cut to kTextColumnLength, and the matricula builds filler of w minus its length before the cut. The line is then trimmed to kLineLength, so all of that work is wasted. I add a limit parameter to format, defaulting to the qsizetype maximum so existing callers are unchanged. Format stops once the output reaches the limit, takes only part of a text piece when that is all that fits, and truncates at the end, including in the locale fallback. A negative limit is clamped to 0.

I cap the run scan at 4, since YYYY is the longest token. I clamp the widths to the capacity before any padding is made rather than after. The header comment needs to state that any stored width is fine. The renderer probably has to pass the remaining line length to format, which still needs a check. Tests should pin INT_MAX widths in both alignments and a million-character date pattern, and confirm the output matches the capacity-sized result.